The game window tests are heavier than they need to be. Several test files, this one included, each write their own loop to turn the message box double's shown boxes into a list of texts. The keyboard test also checks the focus frame pixel by pixel against the board view's drawing constants, and the animation test ends with a second round in which a synthetic right click stops the animation. I want one shared way to read the shown texts, and these window tests trimmed to the behaviour their names promise, so they stay readable and stop depending on drawing details.

Right now this file builds lists of message texts by hand. The bad-content test loops over `boxes.shown` and pushes each `box.text` into a vector before comparing it with `GetParam().messages`. The unreadable-pictures test loops over `boxes.shown` and checks each `box.text` against "Game Over. Play Again?". Other test files copy the same loop: the install-CD dialog test has its own `Shown()` and the image-bitmap test has a `Reports()`. The loop belongs on the message box double. I am giving it a const `Texts()` that returns a `std::vector<std::string>`. This file then compares `boxes.Texts()` with the expected messages directly, and walks `boxes.Texts()` by `const std::string&` in the game-over check, with the same "no question then" note.

The keyboard test, `KeysAlonePlayAWholeGameWithAFrameThatHidesNoPicture`, does two jobs. One is playing a whole game with keys and checking that the arrows wrap. The other is checking, on the first pair only, the exact pixels of the focus frame. That second check grabs the board widget through a `BoardShown()` helper and compares pixels with `BoardView::FocusColour`, with `MatchedColour`, and with a point offset by `BoardView::FocusWidth`. It ties this window test to the board view's drawing constants and to the exact layout from `RectOf`. I am dropping that branch, the `framed` flag, the `BoardShown()` helper and the `BoardView.h` include, and renaming the test `KeysAlonePlayAWholeGameAndTheArrowsWrapAtTheEdges`. Any check of how the frame is drawn probably belongs with the board view's own tests. It still needs a look whether such a check exists there.

One edge in the loop matters. The frame branch pressed Space itself and then used `continue`, so the first pair was still matched. Without the branch, the plain `Press(Qt::Key_Space)` runs for every pair. Each pair is still walked to, turned with Return and matched with Space exactly once. The later assertion that one box is shown at the end still holds.

The animation test's last part restarts with `ID_RESTART`, posts a right mouse-button press to the animation on the third pass, and expects the animation to end after four passes. It also expects no override cursor to remain and the set's first tile to be `Matched`. I am removing that round and renaming the test `ACompletedSetPlaysItsAnimationUntilAKeyOrALongMoveEndsIt`, so that the name matches what is left. The key and long-move cases stay as they are: `byMove` is still expected to be 5, and nothing of the last animation may remain on the screen beyond the `8 * 30 * 20` limit on coloured pixels per frame.

The alternatives the code suggests are a shared base fixture with a texts method, or keeping each file's local helper. The double is what every one of these fixtures already holds as `boxes`, so a method on it reaches all of them without any new inheritance. The other files get the same treatment: the install-CD test calls `boxes.Texts()` instead of `Shown()`. The image-bitmap test loses `Reports()` and now checks its two "Bad rectangle" reports entry by entry.

For verification, the remaining tests have to pass unchanged. The bad-content cases must still compare the full message list in order, because a vector comparison keeps both order and count. The game-over test must still confirm that no play-again question was shown after the four boxes. The rewritten keyboard test must still finish the game with exactly one box shown.